The variables view's Statistical pop-up menu and the keypad function menus identify functions by hard-coded catalogue numbers (79–88 and so on). If the catalogue is renumbered, the menus quietly apply the wrong function. Entries should resolve through the function catalogue by name, and tests should confirm they match it.

Today the vars view's Statistical submenu is built from a table that pairs each caption with a literal FuncID, such as AVG with 79 and VART with 88. The keypad menu does the same, and it also stores an apply flag per entry. Nothing ties the vars view's numbers to the catalogue, so its only test, which checks that triggering the entries yields 79 through 88, would keep passing even if the catalogue changed underneath. I am switching the vars view to caption-only entries and looking the ID up by name. The keypad tables become plain names too. The keypad test then checks each caption against its catalogue row, checks that no function appears twice, and checks that only Recip is left out.

For this test I am keeping the literal 79–88 expectation and adding a second check: the triggered IDs must equal the FindFuncID of every name FuncNamesOf("Statistical") returns, in that order. That pins the menu's coverage and order to the catalogue's category, not only to numbers. The menu's captions differ in case ("AVG" where the catalogue may use "Avg"), so the comparison is on IDs, not on caption text.